Reading answers back on our own side X connection costs more than it should. Each request sent through xcb polls the socket before it is written, and each reply is waited for in a poll loop. When a frame needs several reads, that overhead adds up. I want each batch of requests on that connection to go out in a single write and each answer to come back with a single blocking read. The existing five-second limit on an answer must still hold. A server that is holding our requests back must be told apart from a socket that has actually failed, and only the failed socket should be reopened.

Today our side connection is a plain xcb connection opened beside Qt's. `Reply` calls `xcb_flush`, then loops on `xcb_poll_for_reply`. Between tries it calls `poll` on the file descriptor until `kAnswerLimit` has passed. `DropEvents` frees whatever lands in xcb's event queue, which is errors of reply-less requests such as the SYNC await. `Connection()` reopens the side whenever `xcb_connection_has_error` reports a failure. Every request goes through xcb's generated functions, so each one takes xcb's locking and its poll-before-write path. The wait is itself a poll loop, and a round trip costs several syscalls where one write and one read would do.

I will still let xcb do the setup: the server's setup answer, the extension queries and creating our counter. Once that is done I take the socket over. I send a no-op, keep its sequence number, and flush, so xcb has written everything it was given. Then I make the socket blocking and set `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kAnswerLimit`. That way the time limit lives in the kernel rather than in a poll loop. Whatever xcb had already queued is dropped. From that point xcb's sequence counter is stale. I must never call an xcb request function on `Own` again, although reading stored data such as `xcb_get_setup` or `xcb_get_extension_data` is still fine. That rules out keeping xcb and merely switching to `xcb_wait_for_reply`, which has no timeout anyway, or to `xcb_send_request`, which still goes through xcb's own write path.

So the requests are encoded by hand: GetInputFocus, GetWindowAttributes, GetImage and the SYNC Await. Each one's length field is set, and the requests are appended to an outgoing buffer while I count sequences myself. The Await needs the SYNC major opcode, which I read from the extension data. If that is missing, I clear the counter so no catch-up is ever attempted. Reading works in 32-byte packets. Replies and generic events add four times the length word to that size. A packet is the answer I want when its first byte is 0 or 1 and its 16-bit sequence equals the low 16 bits of mine. That covers wraparound. An error answer gives a null result. Anything before the answer is skipped, which replaces `DropEvents`. Replies are copied into a malloc block so callers can keep freeing them as they free xcb's.

The failure modes need care. EINTR is retried on both send and recv. A recv that times out (EAGAIN or EWOULDBLOCK) falls into the existing path where the server is holding our requests back. Any other failure, or the peer closing, marks the side as broken, and `Connection()` then reopens it instead of checking `xcb_connection_has_error`. A send that the server does not take within the limit is treated like an answer that did not come, so the side is closed. `Close` must reset the socket, the sequence, both buffers, the broken flag and the opcode.

Writing and waiting become separate steps. Image requests can then be queued and written together before the first answer is read. That means exposing a way to queue a GetImage, and a flush. The build without xcb needs matching empty stubs. The header and the callers that fetched images through xcb probably need updating too, which I still have to check.

A test should pin down that replies are matched by sequence even when events, errors and generic events with extra length come in between. An error answer must give a null result. A timeout must stop further catch-ups, while a broken socket must reopen on the next call. The sequence must wrap correctly past 16 bits. `RoundTrips` and `CatchUps` should still count as before.